On the customer entry form, typing a city name into the first city box should never trigger the copy behaviour that a pick from the list does. That should hold even when the typed text matches a list entry such as 臺北市, and whether the user leaves the box with Enter or Tab. Today only a setEditText call with a name not in the list is checked, so this case is unproven. If a typed city does copy, it silently fills the second city and overwrites area codes the user has already entered.

The current test sets focus on cb1 and calls setEditText with 臺南市. It then checks that cb2 stays empty and T10 keeps "089". That call skips real keystrokes and leaves focus in place. It also uses a name that is probably not in the list, so it never shows whether a typed name that matches a list entry gets treated as a pick. QComboBox's completer and its Enter handling can probably select a matching item and emit activated, so a typed 臺北市 followed by Return might look like a choice from the list. Tab is a separate path, because it moves focus away instead of committing. Both exits need coverage, and the handler or combo setup probably needs a look so that only a real list pick starts the copy.

I loop over Key_Return and Key_Tab. Each pass clears the edit text and sends a key-press event for each character of 臺北市 to cb1, then asserts the text arrived. It then clicks the key on the focused widget, which may be the line edit, not the combo. Finally it expects cb2 empty and T10 still "089", tagging failures with the key.